Notes and other MIDI events that fall between grid steps don't sound at their own sample. They snap to the start of whatever piece of audio the processor is rendering, and those pieces are cut partly by where the host's blocks end. The same MIDI therefore plays at slightly different times, and sounds different, depending on the host's buffer size. Each event should take effect at exactly its own sample position, so the output is the same whatever block sizes the host uses.

Right now renderSubBlock walks every MIDI event inside [start, start + count) and hands each one to both layers first. Only after the loop does it set the grid offset and call renderVoices over the whole sub-block. So an event at start + 30 is heard as if it arrived at start. Sub-block boundaries depend on the host's block size, so an off-grid note starts at a different sample with 17-sample blocks than with 512-sample blocks. On-grid phrases hide this, which is probably why it went unnoticed.

The fix I want is to render up to each event and then apply it. I keep a cursor, done, that starts at start. When an event lies beyond it, I render the layers from done to the event's sample and move done up to that sample. After the loop I render whatever is left up to end. Events at the same sample, or at start, cause no zero-length render, because I only render when the position is greater than done. Events before start and system-exclusive messages are still skipped before any render happens. I'm putting the grid-offset setup and the two renderVoices calls into a small helper, so every piece gets its own offset as (gridOffset + start) % maxSubBlockSize. The offset computed in renderSubBlock after the loop stays, because the code after the loop still uses it.

Splitting the render alone is not enough, because the voice has to cope with pieces that begin mid-step. In Lyrn2Voice::beginBlock, a note begun inside a step should take its block values there and keep them for the rest of the step. A voice that was silent at the step's start should stay silent until a note starts, so cuts made by host blocks change nothing. I'll track that with a flag set in beginNote. The oscillator's speed should also cover the rest of the step, maxBlockSize - offset, instead of a full step. The validation test should play a phrase placed off the grid and off every block boundary, at block sizes 17, 64, 100, 512 and 4096, and require matching output.